The thumbnail throughput benchmark still receives decoded thumbnails the old way. It creates a bare message-only window, hands it to the decoder as a target window, and pulls WM_THUMBNAIL_READY messages off the queue by hand to take ownership of each result. The decoder no longer delivers like that. Finished requests now reach a receiver on the target window's thread through that window's post token. The benchmark needs to get its thumbnails the same way the strip does, so that it measures the real delivery path and keeps building.

Right now the benchmark creates a STATIC message-only window with CreateWindowExW and calls decoder.SetTargetWindow on it. It then loops on GetMessageW, skips anything that isn't WM_THUMBNAIL_READY, and calls DecodeImage_CL::TakeResult on lParam to count arrivals and the results that carry a thumbnail. The decoder header drops SetTargetWindow and TakeResult and replaces them with SetTarget(std::shared_ptr<WindowPost>, Receiver), where the receiver runs on the thread of the window that owns the post token. This file therefore no longer compiles against that header, and it has to follow the new route.

I'll make the target a ControlBase_CL, because that is what supplies PostToken(). I create it as a HWND_MESSAGE STATIC through CreateControl and then call Subclass() on it. I'm assuming the subclassing is what makes the control's procedure handle posted tokens, which is why the decode test does the same. The arrived and withThumbnail counters move up before SetTarget so the lambda can capture them by reference, and the lambda increments them exactly as the old loop did. The pump becomes a plain GetMessageW on window.hwnd followed by DispatchMessageW, and it exits once arrived reaches kPhotos. Posting WM_THUMBNAIL_READY to the window directly would bypass the token mechanism the strip now relies on, and the point of the benchmark is to measure the strip's path. DestroyWindow now takes window.hwnd.

One edge case is window lifetime. The decoder lives inside the inner scope and the window is destroyed after it. The token is therefore still valid for every delivery, and nothing arrives after DestroyWindow. The pass condition stays withThumbnail == kPhotos. The decode test covers the thread affinity, checking that the receiver runs on the caller's thread. The benchmark only needs every photo delivered with a thumbnail.